Screen-reader users are not told what sighted players see change on the board. Starting a new game, whether from the command or after a result, clears the board in silence. Choosing that O opens can change whose turn it is without a word. When a move ends the game, the result dialog takes the focus, so the reader cuts off the move and its position is never heard. Each of these should be spoken.

Today `WindowOwner::command` handles NewGame by calling `game::newGame` and nothing more, and `finishGame` calls `game::finishGame` and then unloads the result window. Neither tells a screen reader that the board is now empty or whose turn it is. The `oOpensChosen` handler only calls `setNextMark(game::kO)`. `showResult` just runs `exec()` on the result window, and that grabs the focus, so the reader drops the announcement of the final move. MainWindow now keeps the last move as readable text and offers `announceNewGame` and `announceTurn`. I call `announceNewGame` after both new-game paths. It also clears the stored move, so a stale move never leaks into a later result.

For the O-opens choice, I only announce when the mark actually changes. I check `game::xIsNext(nextMark())` before calling `setNextMark`, because saying "turn O" when it already was O is noise. For the result, the window's title would be read when it gets focus, so I prefix its accessible name with the last move and a ". " separator. If the move is empty I leave the name alone. Tests should pin down that the result window's accessible name starts with the final move and then gives the title. They should also check that choosing O when O is already next announces nothing, and that both new-game paths announce the empty board with the correct mark.